A record search today has no single entry point on the logbook. The UI has to juggle the table directly, so searches can stack on an earlier result, shifts can compound, and the status line can go stale. Each search should run over the full list, with the fuel-type and station shift applied once. The status should reflect the matches, and leaving the result should bring back the full list and its status.

Right now the main form's "show all" action calls m_book.table().RestoreFullTable() itself and never recomputes the status. The search path probably also works on the table piecemeal. That is why a second search could run over an earlier result, and why the shift could apply to already-shifted text. I'll give Logbook a Search that opens one table update and calls SaveFullTable, which leaves any earlier result first. Under the same update it shifts fuel types and stations as the conditions ask, then filters with the optional per-record step callback and returns the match count. After EndUpdate it calls RecalcStatus. ShowAll restores the full table and also recalculates.

Keeping the logic in Logbook instead of the form makes it testable and usable from the CLI search command too. The form's AllItemClick switches to ShowAll. Tests should check these things. A second search counts over the full four records, and a shift after an earlier search happens only once. ShowAll matches the snapshot again. Saving writes the full, unshifted log. Closing or switching cars with a result active writes nothing.